Document-kind codes (1 and 2 for sales and purchase orders, 11 and 12 for purchase receipts and returns, and so on) are written as bare numbers across the codebase. This includes the static SQL that defines the database views. The project is moving to one shared definition of these kinds. The view DDL should stay readable, but if a kind code ever changes, the views must fail to build rather than quietly filter on the wrong kind.

The view texts in this file are raw-string SQL, and they probably filter on document kinds by literal number. The comments already describe the views in terms of approved open purchase and sales orders, and of receipt and return lines drawn from purchase orders. Other places are switching to the DocKinds constants from data/doctypes.h. Examples are the print template names, OrderKind, the projected-stock query and the journal kinds. This file would be the one spot where the codes live only as numbers with nothing tying them to the shared definition.

I could build the view SQL with QString::arg the way the projected query does. But these are const char* static DDL, and the header comment says they are meant to be read as plain text. Turning them into runtime-formatted strings would cost readability and change how they are handed out. So I'll leave the SQL text alone. I'll include data/doctypes.h and add static_asserts that pin SalesOrder to 1, PurchaseOrder to 2, PurchaseReceipt to 11 and PurchaseReturn to 12, which are the codes these views name. I'll also put the codes in the comments next to the kinds, in kViewKc's projected-stock description and in the open purchase order line description, so a reader can match the numbers in the SQL to the named kinds.

The asserts only cover the codes I list. If any view here uses another kind, such as a sales delivery, it still needs a look and possibly another assert. The check runs at compile time, so no runtime test is needed. Existing tests of the projected and in-transit views should keep passing unchanged, since the SQL itself does not change.